The sources are wrapped inconsistently: some calls and signatures break early while others run long, and short function bodies sit on one line in some places but not others. Everything should follow one consistent formatting style, so diffs stay clean and a formatting check can pass.

This file wraps lines earlier than the style now in use needs. The fatal message in `RequireText` breaks before `"\" is "`, and the `RequireFirstObject` signature spills its key parameter onto a second line, though both fit within the wider limit. The sibling header declares the same signature and needs the same rewrap so the two match. Other sources are being brought into line too: test expectations, the fake store's overrides, and one-line helper bodies that the style now breaks across lines. This is probably easiest to do by running the formatter over the whole tree rather than hand-editing, so no file drifts again.

Nothing may change in behaviour. The concatenated message must keep exactly the same pieces in the same order, so the text of the stop stays identical. The existing tests, which match exit codes and message text, should pass unchanged, and a formatter dry run should report no differences afterwards.